The pending-documents hub test only checks the hub window's state and never checks how it looks. A layout problem such as the window not fitting where it docks would go unnoticed. The test should assert that it fits and capture a screenshot for review, as the other stock finance window tests do.

Today TestPendingHub::hubShowsTheKinds checks that the hub starts on the "CG" kind with two documents and that the purchases grid is visible while the records grid is not. Nothing checks that the window sits properly when docked. A regression in layout would pass as long as the models and visibility stay right. The payables, payment and receivables window tests are gaining the same pair of checks, fitsDocked and lookAtScreen, from the ScreenLook fixture. So I bring this test in line rather than write a separate layout check.

I include the fixture header and place both calls right after the purchases grid is confirmed visible. That is the settled first view, before the tree selection switches to CwInOut. QVERIFY on fitsDocked makes a bad fit fail the test. lookAtScreen takes the name "pending_hub" so its capture can be told apart from the others. What lookAtScreen does with the image is probably up to the fixture and still needs a look.